Each graver window in the main frame shows only a simple outline view of the plate. That view does not draw jobs, zoom, or selection the way the real plate view does. The frame should host the full plate view instead. That view needs the engraver settings, language texts, message boxes, the zoom combo and the job queue bar. A new plate should open fitted to its window. Selecting in the queue bar should clear the job selection on the active plate, so the two selections never both stay active.

Today the graver frames use KX_PlateOutlineView. The tests check it through PlateRect and JobRect. CPlatteView from jobsui cannot reach the shell directly. It needs settings such as the usable width and height and the engraver type, translated text, message boxes, zoom routing to the frame's zoom combo, and a hit test against the queue list. So I give CMainFrame a KX_AppPlateViewEnvironment member built from m_settings and the frame. I install it in the constructor and uninstall it in the destructor. A global install is the simplest way for the views to find it, and the null reset keeps a dead frame from being reached. The member's comment says it is installed while the frame lives, so install and uninstall have to stay paired.

The queue bar already has a hook on the plate side, the one that asks whether a point lies over the view. I add deselectPlateJobs next to it. It calls KX_PlateSelection::DeselectAll on the active CPlatteDoc, and only if there is one, because the frame may have no plate open. NewPlate now calls OnInitialUpdate after showMaximized and setActiveSubWindow. The fit depends on the window's final size, so calling it earlier would fit the wrong size. The include of KX_PlateOutlineView is replaced by the CPlatteView and KX_PlateSelection headers. GetView presumably returns a CPlatteView now, but that still needs checking in KX_GraverFrame.

The tests have to move from PlateRect and JobRect to GetScaledDC. Job places come from RectToDevice over the job rects. The plate comes from GetTotalSize. The tests should pin down three things: a queued job lands inside the plate, auto-placed jobs don't overlap, and the plate is no wider than the view.